The global reset path does not know about the EtoB and EtoBB candidate memos. Their cached candidates outlive a full reset and a container-spec rebuild, so stale results can leak into later runs. Both memos should be cleared whenever the masters reset or the container specification changes.

Right now resetAllMasters clears theEqGen, theEpMemo, theEqMemo, theBMemo and the other masters. It never touches the EtoB or EtoBB memos, and this file does not even include their headers. ctrMasterSync only rebuilds theCtrSpecMaster and resets theCtrTemplate. The candidates these memos hold are computed for one container specification. So after a spec rebuild, they would keep handing out candidates that were worked out against the old container. I'll include etob_memo.h and etobb_memo.h. I'll reset theEtoBMemo and theEtoBBMemo in resetAllMasters next to the other memos, and also in ctrMasterSync before the template is cleared. A short comment there will say why.

I considered clearing the memos only inside resetAllMasters and having ctrMasterSync call that. That would also throw away the generator and ep/eq caches, which ctrMasterSync does not clear today, so the narrower targeted reset is better. The EtoBCensus self-tests now point at real functions. A useful test fills the EtoB memo, triggers ctrMasterSync, and checks that the memo is empty. It should also check that repeating a census request after resetAllMasters gives the same results and JSON as a fresh run.